RunResults works out which entry belongs to a given adapter record in three separate places: when an outcome is decided, when burn times are noted, and when an entry is looked up. Each place repeats the same search over the stored record pointers plus the same index arithmetic. It is a small refactor with no change in behaviour, but it makes sure the three paths cannot drift apart, and a later fix to the matching would only need to go in once.

Right now decide, note_burn and entry_of each run std::find over records_, comparing against the address of the record passed in. On a miss they bail out: decide and note_burn return, and entry_of returns nullptr. On a hit they turn the iterator distance into a size_t and index entries_. The two vectors run in parallel, one record pointer per entry, and records_ is only compared, never dereferenced. I am pulling that lookup into a single private const helper, index_of, that returns std::optional<size_t>, with nullopt meaning the record was never expected. I prefer that to having the helper hand back a pointer to the entry. A const pointer would not do for decide and note_burn, which write to the entry, and an index fits both the const and non-const callers without a const_cast or a second overload.

Behaviour has to stay the same. An unknown record is still ignored silently, and matching is still by pointer identity, not by value. The declaration goes in the private section of the class next to the two vectors. That header also needs <optional> available, which it probably already has, but I should check. A test should confirm that decide and note_burn on a record that was never passed to expect leave every entry untouched, and that entry_of returns nullptr for it. It should also confirm that, after expect on two records, each call lands on the right entry.